Bits in an object's flags word go by several names today. Some are named as owner_flag members, some are platform-enemy constants such as pe::airborne and pe::hit, and one is a bare literal 8. The owner_flag::not_target bit has a second name too. Each flag bit should have one name in the same place, so that tests and routines read alike and nobody wonders whether two names mean two bits.

Right now the passers-by tests check the alive and hit bits through owner_flag. Elsewhere, routines set and clear those same bits on object_record::flags under owner_flag::alive, owner_flag::hit, owner_flag::defeated and owner_flag::not_target. The platform tests use pe::airborne and pe::hit, and hard_hit tests a raw bit 8. Meanwhile mirror_x already comes from object_flag. All of these describe bits of one flags word in the object record, so I fold them into object_flag. I also rename not_target to intangible, because the entrance code sets it while an enemy flies in and clears it in end_entrance, and "intangible" says that better. I keep the bit positions unchanged, so this is purely a rename. Before relying on that, I still need to confirm that each object_flag member takes the same value its old alias had, and that 8 really is the hit bit.

In this test file I only swap owner_flag::alive and owner_flag::hit for their object_flag equivalents. The assertions themselves stay identical: a type-53 that leaves has alive cleared, a struck partner has hit cleared, and a type-52 that leaves has alive cleared. These tests, along with the entrance, platform and prop tests, are what should catch a misnumbered bit. Since the routines and tests move to the same names together, a wrong value would not show up as a mismatch between two names. It would show up as wrong behaviour, so those tests need to pass unchanged. Once the rename is done I grep for any remaining owner_flag or pe flag uses. I also simplify the actors::linked calls to plain linked, assuming that name resolves in those files.